The sample-phase room allocation test puts gtest expectations directly under unbraced if statements, in two places. Some compilers flag this pattern as an ambiguous else, which is noise at best and a failed build where warnings are errors. The test should compile cleanly and keep checking exactly what it checks now.

In RoomAllocationBooksNoRoomTwiceAndCreatesTheRoomsAsked, two checks depend on the building count. When building_count is at most 1, the number of new rooms must equal rooms_per_building[0]. When there is more than one building, each pooled lesson's room must sit in its class's building. Both are bare EXPECT_EQ statements as the body of an if, and the second also streams a message. EXPECT_EQ expands to an if/else-shaped construct, so nesting it under an unbraced if can trigger dangling-else warnings, probably -Wdangling-else. With -Werror that stops the test target from building.

Suppressing the warning per file or rewriting the checks into a single combined expectation are both possible, but each hides or blurs intent. Explicit braces around each body are the smallest local fix, and they make the meaning unambiguous for readers too. No logic, condition or message text changes, and the other plain EXPECT_* lines in the loop are already unconditional. No new test is needed. The check is that the file builds warning-free and the parameterized cases behave as before. Other test files with the same pattern may deserve a look.